When the launcher's web view cannot start (the engine module or its helper is missing, or the build has no web engine at all), the French notice in its place shows nothing of what the game server says. Players should still see the server's status line and player list there. A build without Qt WebEngine should also say plainly that it shows no web pages, not that a file is missing.

Today DeferredWebView keeps the server facts in unreachableDetails_ and passes them to the page's "{{details}}". It also emits an unreachableDetailsChanged signal for anyone who wants to listen. The StatusNotice that replaces the view on failure has only a title, a message and a retry button, so when no page can show, the facts go nowhere. I'll give StatusNotice a details area it can be fed. It will be a read-only QTextBrowser, so the paragraph and table HTML renders and a long player list scrolls while the title and button stay in view. The view will push the details into the notice directly, both when it creates the notice and on every update. That makes the signal unnecessary, so I'll drop it rather than keep two paths.

The engine module path comes from WEBVIEW_ENGINE_PATH and can now be empty, so startEngine has to treat an empty path as "not built" and show its own notice text. The header comment on setEngineModule should say what empty means. The test should set the details before the notice shows and check that they appear. It also needs a "no web view in this build" case with its own message.